Several test files each carry their own copy of the same helpers. Each defines a fixed copy timestamp, a function that strips the restore-backup folder from a snapshot, and a few lines that fill a buffer with seeded random bytes so a copy becomes large or slow. These duplicates have drifted in name (SoloDati in one file, SenzaCopie in another) and must be kept in step by hand. The tests should share one definition of each, with behaviour unchanged.

In this startup/shutdown test file there is an anonymous namespace with a Quando timestamp and a SoloDati function. SoloDati erases every snapshot key that starts with Manutenzione::CartellaCopieRipristino. The restore-resume test compares its result against the expected files. The automatic-copy-on-close test builds 48 MiB of noise by hand with QRandomGenerator(9).fillRange and then clears the buffer. The restore tests, copy tests and maintenance UI tests repeat the same filtering or the same noise recipe, with other sizes and seeds except in the maintenance UI test, which also uses 48 << 20 and seed 9. Some of them also define Quando.

I plan to move these helpers into the shared CartellaProva header that all these tests already use, though the maintenance UI test names it as CartellaProva:: rather than through `using namespace`. Quando becomes an inline const. The filter keeps the name SenzaCopie, which is already used in the restore tests, and SoloDati goes away. A Rumore(byte, seme) function returns the seeded buffer. Each test file then drops its local copies and any QRandomGenerator include. The header includes manutenzione/Copia.h for CartellaCopieRipristino, plus QDateTime and QRandomGenerator. Another approach is a separate test-utilities file, but the header already holds ScriviFile and Istantanea, so the helpers belong there.

Passing the temporary straight into ScriviFile makes the old explicit rumore.clear() unnecessary, because the 48 MiB buffer is freed once the call returns. Seeds and sizes have to stay exactly the same (9 and 48 << 20 here) so the generated bytes do not change. Quando keeps the same date and time. No new test is needed. The existing tests passing unchanged is the check, along with a build that confirms there is no clash between the inline Quando and any leftover local definition.